The crowd pipeline counts a person only the first time they cross a zone. If someone walks through the door, turns round and walks back, the second crossing is never reported. The pipeline also says nothing when a track ends. Operators want two things: each pass through a zone set to repeat counted separately, with its own direction, and, when enabled, one closing summary per ended track. The summary should give the track's crossings in order, its session time and where it was first seen, so downstream tools can recount and audit a person's path.

I am adding a test to the crowd pipeline tests next to CountsExitsStampsTheMomentAndMeasures. It drives the same scene helpers and pins down per-pass counting and the end-of-track summary. The scenario is simple. One person walks from x=160 to 800 across a vertical zone at 480 named "Door". The same person walks back from 800 to 160, and then a tail of empty frames lets the track expire. The zone helper has no repeat switch, so I splice a boolean "repeat" property in right after its "height" property. I switch on "publish_track_summary" in the eye config next to kShortTracks.

I expect exactly two ZONE_EXIT events, FORWARD then BACKWARD, with the same tracking_id. The matching id is what shows that repeat works per pass on one track, not through a re-born track. I expect exactly one TRACKING_END for that id. It should carry two crossings in the same order, the second naming "Door", a positive speed on the first, a session_time above one second, and a first_location whose centre lies left of 300, since the person was born on the left. The summary's result should also hold the ended track's rect_detection with type "person". That is the voted class the drivers print beside the event when IsTrackSummary is true. I count these and expect exactly one. Finally, once the track has been summarised, the pipeline's summaries() store should report TrackCount of zero, so per-track memory is not left behind.

Why test through the pipeline rather than the summary store alone? The crowd path goes through SSDAnalyticsVideoV1. Its Setup now resets summaries_ and enables it from the same property. The pipeline is also where crossings are gathered and where the ended track's detection is attached. A unit test of the store would miss both the property wiring and the attached detection.

Other parts have to agree with this. The crowd and vehicle drivers gate publishing of TRACKING_END on the same property and format the summary line differently. The vehicle pipeline drops BACKWARD crossings from a summary when backward motion is not allowed, so a summary matches what was actually published. The crowd path has no such filter, which is why both directions show up here.

Edge cases I am holding to: the tail must be long enough for kShortTracks to end the track inside the run. Otherwise ends would be empty, and the ASSERT stops before indexing into it. The exit count must be exactly two, so a double-counted pass fails. I keep the expectations loose where geometry makes exact values fragile, such as speed above zero and session time above one second.